Every malformed JSON text makes the reader throw, and each failure walks the text once to find the last line feed and again to count the feeds before it. Parsing code that has to handle bad input routinely should be able to see a failure as an ordinary result, not a thrown exception that every caller must catch. The reported line and column must not change. Finding them for a failure deep in a large text without line feeds should also be cheap. Every skipping and string- or number-reading helper needs to report failure the same way.

Today `error_at` takes the text before the offset, uses `rfind('\n')` for the line start, and `std::count`s the feeds up to it. That gives a line of one plus that count and a column of offset minus line start. `peek_error` points one past the cursor, clamped to the text size. `expect_ident`, `skip_value`, `take_hex_escape`, `take_integer_part` and the rest all `throw reader.error(...)` or `throw reader.peek_error(...)`. So every failure pays for an exception, and every caller up the chain has to be written around one.

I want the reader to record the failure and return false, so a helper can write `return reader.error(...)` and a caller can write `if (!...) return false`. Helpers that used to return a value, such as `take_hex_escape` and `take_integer_part`, take an out-parameter instead. I prefer this to an optional or expected return type because each call site stays one line and the reader already holds the state. The failure goes into a `failure_` member. I keep two `fail_at` overloads, one for a fixed `string_view` message and one that moves a built `std::string` in, so a dynamic message is not copied. Whether `JsonError` accepts a `string_view` still needs a look.

For the position I walk forward with `memchr`, once per line feed. A text with no feed before the offset costs one call. The results have to match the old ones exactly. Offset 0 gives line 1, column 0. A feed just before the offset gives column 0 on the next line. The `min(size, index_ + 1)` clamp in `peek_error` has to survive the change. Tests should pin line and column for each of those cases and for a failure at the end of the text. They should also check that each helper now returns false instead of throwing, and that the first recorded failure is the one a caller sees.